The application tests read picture state through global variables, such as the display mode and the loaded flag, and reset a shared picture store before each test. Now that this state lives in the document and the view, the test fixture has to read it from those objects. The tests also need a way to write non-BMP pictures of any size, so that the new import command can be exercised across the whole pipeline.

Right now the fixture's SetUp calls ResetStore() before creating the temp folder and profile, and the tests compare g_displayMode and g_pictureLoaded directly. It also includes app/AppTexts.h. With the store gone, the reset is meaningless and has to go. Reads should go through the running application. For the mode, that means a Mode() helper that asks m_app->Frame().View().Mode(), mirroring how Title() already goes through the frame. The texts header has moved under view/, and view/ZantrelView.h is needed for View(). The header gains a Doc() accessor and pulls in the document and DisplayMode declarations, so callers can write Doc().PictureLoaded() and Doc().Pictures().

For imports, I add WritePng(name, width, height). It builds a QImage in Format_RGB888 and fills it with a gradient so pixels differ. Red scales with x, green with y, and blue is (x + y) & 0xFF. It then saves the image as PNG through Qt. I use EXPECT_TRUE on save() rather than ASSERT, because the helper returns a value. The path is streamed into the failure message. A non-512 size lets the pipeline walk check that DisplaySize and the centred origin track the real picture size at every stage.